When the QD sterilizer's acknowledgement write of a downloaded cycle fails, the operator is asked whether to retry. Answering yes today only repeats the same write on the same link. If the machine dropped the connection or the last answer timed out, every retry fails again, and the operator is stuck between retrying forever and giving up. A cycle is then left unacknowledged even though the machine is reachable again. A retry the operator asks for after a lost connection should reconnect to that sterilizer first, so that it can actually succeed.

Today `Acknowledge_QD_Cycle(cycle)` loops on `_mbusMaster_writeMultipleRegisters` to `kQD_Ack_Register`. It asks Text 384.5 after each nonzero result and returns 1 when the operator says no. Nothing in the loop touches the connection. Once the link is dropped, timed out or closed, each retry sends into a dead protocol handle. The function also has no idea which machine it is talking to, because it only receives the cycle number. The connection code lives inside `Read_QD_Sterilizer`: it converts `IP_Address` with `Text_To_Wide_Bytes`, closes the handle if it is open, then calls `_mbusMaster_openTcpProtocol`.

I'll move that connect sequence into a function `Connect_QD_Sterilizer(const Sterilizer_Record&)` that returns the link error, or `Link_Error_Argument` for a bad address. `Read_QD_Sterilizer` and the acknowledgement retry both call it. `Acknowledge_QD_Cycle` gains the machine index so it can pass `Sterilizers[machine]`, and `Serve_QD_Handshake` and the header comment change with it.

In the loop, I keep the first write's error. After a yes, I reconnect only when the error is `Link_Error_Dropped`, `Link_Error_Time_Out` or `Link_Error_Not_Open`. A time-out counts because a late answer leaves the connection in doubt. For other errors I simply write again. If the reconnect fails, its error feeds the next question, and the operator can keep trying or give up.

There is one more catch. The transport is gaining per-machine link silences: a failed open is noted against the machine key, and later attempts may be refused without trying. A retry the operator explicitly asks for should be a real attempt, so I call `Lift_Link_Silences()` before reconnecting.

Tests should cover three cases. A dropped or timed-out write followed by yes reconnects and then writes. A non-connection error retries without reconnecting. A no at any point returns 1.